Windows in the Win32 backend cannot be given an icon today, so they show the default title-bar and taskbar icon. The skin's icon should appear on them, at the size the system uses for each spot, and no icon handles should leak.

The native window side already manages the lifetime of one GDI resource: the destructor deletes m_gdiFont after unregistering and detaching. Icons need the same handling. The backend makes an HICON from a GDI+ bitmap for the small size and for the big size, and those handles must stay alive while the window shows them. So NativeWindow should take ownership of them. I keep m_smallIcon and m_bigIcon and send WM_SETICON with ICON_SMALL and ICON_BIG. Only after the window has the new icons do I call DestroyIcon on the old pair, so the window never points at a destroyed handle. The destructor destroys whatever pair it still holds.

Either handle can be null if the image lookup failed, so every destroy call is guarded. A test should set icons twice and close the window, and check that no handle leaks and nothing is destroyed twice.